Tab and Shift+Tab in the sheet view should move to the next cell the user can change, in reading order, wrapping round the sheet. Today that rule exists only inside the Qt view. It walks the model's item flags, and the other window libraries cannot share it. Nothing outside Qt pins it down either. The same goes for which cell counts as editable and what text a checkbox stores. I want these rules to live in the toolkit-independent grid code, so every front end behaves the same. They should be testable without a GUI, and the Qt view should just follow them.

Right now `SheetView::moveCursor` handles MoveNext and MovePrevious itself. It flattens the current index into a linear offset of row times columns plus column, starting from -1 when there is no current cell. Then it steps forward or backward modulo the cell count until it finds an index whose flags include ItemIsEditable or ItemIsUserCheckable. `firstCellToFill` works by clearing the current index, calling `moveCursor`, and restoring the old index. So the rule "which cell is fillable" really lives in `SheetModel::flags`: not a caption, not locked, and not an empty, unbound position. The walk only exists through Qt's model interface.

I'll move the walk into the grid layer as a function taking the `Sheet`, an optional starting position and a direction. I'll add an editability predicate next to it that `SheetModel::flags` will call, plus the checkbox "1"/"0" text and the hint tint the model uses. The view then casts its model to `SheetModel` and converts between zero-based Qt indexes and the one-based column/row `CellPosition`. It returns the grid's answer, or `currentIndex()` when there is none. If the model isn't a `SheetModel` or has no sheet, Tab stays put and `firstCellToFill` returns an invalid index. `firstCellToFill` no longer needs the save-and-restore dance on the selection model, because it can ask for the first cell from no position.

The test should pin down the awkward cases. With no start position, going forward lands on the first fillable cell and going backward on the last. Wrapping works in both directions. Starting from a non-fillable cell such as a caption still finds the following fillable one. Checkboxes and plain typed-in cells count, while locked cells and captions don't. A sheet with nothing fillable, or a 0×0 sheet, gives nothing rather than looping or dividing by zero. Also check that the checkbox text is "1" for checked and "0" for unchecked.